Before the stock reset or clean-up writes anything, the undo record stores the rows it is about to change or delete. Today each value is fetched through the client recordset and converted on our side. Dates, decimals and binary columns can therefore come out in a different form from the one the server itself uses. That puts a faithful restore at risk. We want each kept row recorded exactly as the server renders it, as one ready line per row: text quoted, bytes in base64, Null as null. This lets an undo put back what was really there.

Right now selectKept returns a plain "SELECT `a`, `b` FROM table" over a section's columns. stageRows then walks the recordset column by column, passes each field through keptValue, and hands a QVariantList to undo.stage with the section index. Every value goes through the client's type mapping, and some types probably lose their exact textual form on the way: temporal values, decimals with their scale, binary blobs. Changing how keptValue formats values would still leave us guessing at the server's own rendering.

So I'll have the server build the line. selectKept takes the section index and the TableShape and emits a single CONCAT column. The line opens with '[' and the index, then gives one JSON value per column. Columns in shape.binary become a {"base64": ...} object from TO_BASE64, with the newlines it inserts stripped out by REPLACE. Columns in shape.plain are wrapped in quotes directly, which is probably fine only because those columns are known not to need escaping; I should confirm that is what plain means in TableShape. Everything else goes through JSON_QUOTE(CAST(... AS CHAR)). Every value is wrapped in IFNULL so that Null becomes null. The line has to match what UndoRecord::rowLine writes, since the undo side reads both.

stageRows then just reads field 0 of each row as UTF-8 and passes it to undo.stageLine. It no longer needs a section argument because the index sits inside the line. The local quoted() helper goes away. Callers such as resetWithUndo and CleanUpUndo now need the TableShape next to each section, so they keep the shapes around. The header comments change too. A test should pin down a few things: that lines read from the server for a row holding a Null, a date, a decimal and a binary value parse to the same thing rowLine would produce, that binary with long content survives the newline stripping, and that the section index comes back in the line.